The reel-pane test helper that finds lines of text scans every row of the canvas for band starts, then throws away the ones outside the wanted rows. A band that begins above the window and runs into it is never reported, so line finding in a window is unreliable. Lines should be found within the given rows only, with no separate filter step.

Today BandTops scans y from 0 to canvas.height() and records the rows where a band of the colour begins within columns [left, right). TextLines calls it over the whole canvas and keeps only tops with y >= top && y < bottom. That has an edge case. If a band of words starts above `top` and carries on into the window, its start falls outside and is dropped. The window then reports nothing for ink that is really there. Scanning only [top, bottom) fixes this, because "before" starts false at `top`, so a band already running there counts as beginning at `top`. It also skips scanning rows nobody asked about.

I'll give BandTops optional top and bottom parameters defaulting to 0 and 580, so Markers keeps its call unchanged. I need to check that 580 matches the canvas height these tests build, since the default replaces canvas.height(). TextLines then becomes a single forwarding call. A test should pin down that a band straddling `top` is reported at `top`, and that markers and lines inside the window come out as before.